The output names too little about itself. With 3-degree zones, the plane columns look exactly like the 6-degree ones. In old-column mode they even read "zone" and "gk_easting", which users take to mean SK-42's 6-degree plane. The sheet columns do not say which system's sheets they are. The GPX, KML and GeoJSON headers always name a shift, even for jobs such as GSK-2011 ones where no SK-42/WGS 84 step uses it. They never give the zone width or a layer name. Every column and header should say what it holds, and no more.

Right now `AppendOutputColumns` names a geodetic output by `output.system->id`. It names a plane by `planeColumns + "_"`, or in old-column mode by "zone", "north" and `planeWord + "_"`. Neither form depends on `conversion.width`, so a 3-degree job writes columns that cannot be told apart from a 6-degree one. Old-column mode is worse: "gk_easting" has only ever meant SK-42's plane in 6-degree zones. The sheet columns are plain "sheet_<scale>" even though they come from the first system after WGS 84's. `OutputHeader` passes `ShiftWord(job.conversion.shift)` to each of the GPX, KML and GeoJSON headers whether or not the job ever crosses SK-42 and WGS 84.

For the plane columns I want one helper, `PlaneColumnPrefix(system, width)`, that gives "<system>_gk<width>". The sidecars' layer names can then use the same helper, so a column and its layer always agree on what they describe. Old columns stay, but only when `conversion.width` is `TZoneWidth::Six`. Their prefix becomes a fixed "gk_", because that name meant SK-42's 6-degree plane and nothing else. Any other width falls through to the prefixed names. Geodetic columns and WGS 84's columns should use a `columnWord` on the system instead of the raw id. That way a system added at run time can have a column name that GIS formats accept, separate from the word it answers to on the command line.

Sheet columns become "<columnWord>_sheet_<scale>" for the first output system. In old-column mode they keep "sheet_<scale>", so existing scripts still match.

For the headers I would rather not keep adding string_view parameters to `GpxHeader`, `KmlHeader` and `GeoJsonHeader`. Instead, an `OutputAbout(job)` collects everything the header may say, each part optional:
- the creator;
- the shift, only when `job.UsesShift()`, taken from `job.Shift()`;
- the zone width, only when `job.HasPlane()`;
- a layer name from the output file's stem, the way GIS programs name a layer.

Each format then decides how to write whatever is present, and the three writers' signatures need to change to match.

The stem needs care. `find_last_of(kPathSeparators) + 1` relies on npos + 1 being 0 when the path has no folder. A dot inside a folder name, placed before `start`, must not cut the name short, so in that case, or with no dot at all, the whole last component is the stem. An empty path gives an empty stem, and so does a name like ".gpx" that is only an extension. In both cases the layer stays unset rather than being written as an empty string. I still need to check what path standard output gets and whether its stem makes a sensible layer.

Other places must follow. The sidecar layer systems should name the width in their suffix and their Gauss-Kruger system name. The help footer has to explain the `sk42_gk3_*` names under `--zone-width 3`. The system table should refuse a `columnWord` that collides with another system's columns or that GIS formats would not take as it is.

Tests should pin down these cases:
- A 3-degree SK-42 job gets `sk42_gk3_*` columns even with old columns requested.
- A 6-degree job with old columns still gets "zone", "north", "gk_easting" and "gk_northing".
- Sheet column names follow the first system in new mode and stay bare in old mode.
- A GSK-2011 job's header omits the shift.
- A job without a plane omits the zone width.
- A path with a dotted folder and no extension still yields the right layer name.